In the main editor window, the "create icons in batch" menu command stays disabled, as one of the features not yet built. It should work now, and be enabled from start-up like the other icon import commands, even before any document is open. The neighbouring recolor and skin folder/zip batch commands stay disabled for now.

Today the start-up test in EditorWindowsTest lists BatchIconsCreateItem with the later features that must be disabled: NewIconLibraryItem, the recolor commands for folders and zips, SkinIconsInFolderItem, FilePrintItem, NavigatorToolButton and AboutItem. The command has no owner in MainWindow. I plan a BatchCommands object beside IconImportCommands. MainWindow builds it in its constructor with the application, the prompt, the dialogs, the replacer, the zip archiver and the window itself, holds it in a unique_ptr, and exposes it through Batches(). The action wiring that enables the menu item probably lives in another file, so I still need to check that it connects there. Holding it apart from IconImportCommands keeps batch work, which handles many files, out of the single-image import path.

Creating icons in batch does not depend on an open document, so the action has to be enabled from the start, like NewIconFromImageItem and the template-image items. The test moves BatchIconsCreateItem into the expected-enabled list and leaves the other batch items in the expected-disabled list. That pins down that only this one command comes on while the rest keep waiting.